Saving a project to an XML project filename (for example a `.xmlz` name) fails today with an error saying XML project files cannot be written yet. Opening such a file through the project stream hooks is also not wired up. Users want `convert` to produce XML project files and `info` to read them back, so the XML form is usable in both directions.

Right now `SaveProject` checks `IsXmlProjectName(fileName)` and throws `EInvalidFormat` for XML names. Only the binary path through `SaveProjectFile` works. On the read side, `RegisterProject` fills in `setFileName` and `readModelFile` hooks for `TProject`, but there is no hook for XML. Whatever dispatches on the file kind during open probably has nothing to call for an XML project. I'll include the TXMLIn and TXMLOut headers and use their project-level entry points, `LoadXmlProject` and `SaveXmlProject`. I still need to check that those names and signatures match what the headers declare.

I'm adding a `readXml` hook next to the existing ones, casting to `TProject` the same way they do, rather than special-casing XML inside `OpenProject`. That keeps the dispatch in one place. `SaveProject` becomes a simple branch: XML names go to `SaveXmlProject`, everything else goes to `SaveProjectFile`, and `RegisterModelStreamClasses` still runs first. The CLI test should convert a `.zep` to `sample.xmlz`, expect status 0, then run `info` on the XML file and check that its output starts with the same text as `info` on the original.